When a program sends an edit-box message to a control that is not an edit box, or a list-box message to a control that is not a list box, the layer ignores it without complaint. This hides bugs in the calling code. Misuse like this should be reported loudly during development, in the same way as the layer's other misuse checks.

In SendMessageA, the path for any message that is not WM_SETREDRAW and not handled earlier goes on to per-kind handling. An EM_* message (0x00B0–0x00DA) sent to a button, or an LB_* message (0x0180–0x01B3) sent to an edit box, does nothing. That matches the real default procedure, so I do not want to change the return value or behaviour. I only want to flag it. The other places in the layer are gaining LAYER_ASSERT checks for missing backends and bad templates, so I use the same macro here. I place it just before the WM_SETREDRAW branch, after the early-return block, and I do not add a separate error path.

Each check is written as "kind matches, or the message is outside the range". I check the bounds carefully because both endpoints are inclusive. A test should send EM_SETSEL to a list box and LB_ADDSTRING to an edit box and expect the assertion to fire. It should also confirm that ordinary messages such as WM_SETTEXT, and matching kinds, do not trigger it.